After login, the main window exposes only a few system commands plus the customer, supplier and product windows. Purchases (IC_Batch), invoices (Ar_Tran), banks (Sales_CBAcct), receipts (Sales_CBTran) and the user's to-do list (System_UserTodo) are missing or hidden, and so is System_Dictionary. Users cannot reach the core business data. Each of these commands should be visible and open its window with a button on the bottom task bar. The to-do window should list only the logged-in user's tasks. Commands for windows that do not exist yet should stay hidden.

Today CreateBusinessWindows builds only fmCust, fmSupplier and fmProd. It calls AddChild on each right after creating it, then walks a table of command names to connect each QAction to BringUpChildForm and add the name to FAvailable. The main window already declares pointers for fmICBatch, fmCBAcct, fmCBTran and fmUserTodo, but they are not created here, and there is no invoice window at all. So Ar_Tran is one of the commands the startup test checks as hidden.

I am adding a TfmArTran for invoices with their lines and receipts, and creating every business window once, in a fixed order, in CreateBusinessWindows. Rather than a separate AddChild after each construction, I put all eight into the same name-to-window table and call AddChild inside the loop. That way a window cannot be registered without a command, or the other way round. All windows are built before the table, so fmArTran->FReceiptWindow can point at fmCBTran, where receipts are shown. The main header gains an fmArTran pointer and a forward declaration. The data module probably needs an UpdateArTran for the invoice totals.

The startup test should pin the visible set: the earlier five commands plus System_Dictionary and the eight business commands. It should also pin the hidden set: Rpt_Sales, Template_Do, System_User, System_Option, System_Tip and OnlineUpdate, with Ar_Tran moving to visible. After triggering all eight commands there should be exactly eight bottom buttons, each with a known caption. fmUserTodo's Child_CDS CommandText should filter on the user's SYS_USER_ID, which is 0 in the test login. Finally, no messages should have been shown.